When a workbook carries houses on several sheets, the results cannot tell which sheet a house came from. Houses from a continuation sheet are reported as if they came from the first sheet. Long workbooks also show no reading progress. Each xlsx record from a later sheet should carry that sheet's name, and the xlsx reader should report reading progress the way the other readers do.

The xlsx reader walks its sheets in order through `Current` and `Sheets`. `NextRecord` returns whatever row `Cursor->NextRow` fills and moves to the next sheet when one runs out. The record never says which sheet it belongs to. The batch side now builds a house's source from `model::RowFile(input.Name, row.Sheet)` and keeps `row.Sheet`, so the record has to carry that name. I set `record.Sheet` in `NextRecord` right after a row is read. For the first sheet read (`Current == 0`) it stays empty, so single-sheet files keep their plain file name, and later sheets get `Sheets[Current].Name`. The ods side makes the same choice with its `Continuation` member: empty for the first sheet read.

I am not deriving the name from the row number or adding a separate per-sheet callback, because the record is already what flows to `ReadHouseRow`. The constructor and `XlsxSheetOf` also take a `ReadingProgress*` and pass it to `WorkbookSheet`, matching the ods reader and the changed declaration. Tests should check that rows of the first sheet have an empty sheet and rows of a continuation sheet carry its name.